The QueryDef handlers (add, delete, grid click and double-click, database selection) reach into the app layer. They take the whole main form and include its headers. Catalogue helpers are scattered between the app and catalogue modules. So the catalogue and querydefs code cannot be built or tested without the full window, and the modules depend on each other in circles. These handlers should depend only on a narrow, shared set of window parts and helpers.

Right now AddQueryDef takes an app::frmMain and pulls in app/TextBox.h, app/frmMain.h, catalogue/GridCell.h and catalogue/QueryDefSelection.h. It trims the SQL text with catalogue::TrimSpaces and selects the new row with catalogue::SelectQueryDefRow. The sibling handlers go further. DeleteQueryDef calls catalogue::QueryDefGridClick itself, and QueryDefGridDblClick calls run::RunSql. That is how querydefs and catalogue come to know about run and app. The grid, state and text-box helpers are really common ground, so I'm moving them, SelectQueryDefRow included, into a shared module. Handlers will then accept a shared::MainWindowParts that exposes the widgets they touch: txtSQL, lblSize, lblDB, grdQDefs, the command buttons, State(), and Window() where a repaint is needed.

The other option would be to keep passing frmMain and just shuffle headers, but that keeps the dependency on the full form. For AddQueryDef the change is mechanical. It gets the new signature, shared::TrimSpaces and shared::SelectQueryDefRow, and its behaviour stays the same: only spaces count as blank, and the row is appended and selected. The callers in the app still need a look. Delete now returns a bool and the double-click becomes LoadQueryDefToRun, so the follow-up click, the SQL run and the focus move have to happen there. Tests should pin down that a spaces-only text is reported as blank while text containing a tab or line break goes on to the check, and that a new row ends up selected across the name through the last column.